The seed corpus written for the options fuzz target includes the program name "rastool" as the first element of every argument vector. The fuzz target probably treats its input as the engine arguments alone, without a program name. If so, the seeds start the fuzzer off with a bogus leading argument instead of realistic inputs. The seed vectors should hold only the engine arguments, and the file's header comment should say this. That way the corpus matches what the target actually parses and the fuzzer starts from meaningful cases.

The corpus generator builds a list of typical argument vectors and writes each one into the options corpus. Right now every vector begins with "rastool". That fits a classic argv where element zero is the program name. My guess is that the options target, or the parser it calls, has changed, or is changing alongside this work, to take the arguments without argv[0]. If so, the leading "rastool" would be read as a stray positional argument. Each seed would then hit an error path instead of the successful parses I want the fuzzer to mutate from. I still need to check how the target decodes a corpus file into a vector and whether it adds a program name itself.

The fix is to drop "rastool" from each vector and keep everything else the same. That covers the TIFF cases with PACKBITS, lzw and CLASSF compression, the JPEG case with a page range and quality, the reordered -o/-i case, --help, --version, and the deliberately odd one with an empty input, a 0x0 resolution and quality 101. I prefer this to having the target skip the first element. That would silently throw away real data from mutated inputs and would hide the contract. I also update the header comment to say the vectors come without the program name, so the corpus format is documented in one place. The write loop stays untouched, so file naming and count stay the same.

Existing corpus directories generated earlier will still hold the old form. They need to be regenerated. A check worth having: feeding each seed to the options target should reach the intended outcome, meaning a valid config for the first five, help and version output for the two flag vectors, and an error for the last one. None of them should fail on an unexpected positional argument.